Function definitions across the project put the opening brace on the same line as the signature. That clashes with the brace style the project wants, where a function body's opening brace sits on its own line. Class and namespace openers and control-flow braces inside bodies already look right and should stay as they are. The goal is a consistent layout for function definitions in this parsing file and the other sources, so that diffs and reviews stop fighting over formatting, with no change in behaviour.

In this file, the small helpers inside the anonymous namespace and the public parsers all open their function body on the signature line. That covers isAsciiDigit, takeDigits, skipBlanks, parseWholeNumber, both ParseDecimal overloads and ParseDate. Inside the bodies, `while` and `if` statements keep their braces on the same line. So the rule I am applying is narrow: only a function definition's opening brace moves to its own line. Control blocks stay untouched, and so do the namespace braces and the closing `} // namespace` comment.

This is a whitespace-only change, so I want no token to change. The comment above takeDigits, the one about rebuilding in the C locale's form before strtod, and every signature keep their exact text. The one-argument ParseDecimal still forwards QLocale::system().decimalPoint().front(). Doing this by hand would be error-prone, so I'd rather run the formatter with a rule that breaks before function braces. The same rule has to apply to the counter computation, the command-line parsing, the flock-based mutex and the host startup sources. Otherwise the inconsistency only moves to another file. Class heads such as `class TemporaryXdg final {` keep the attached brace, which matches the rule.

Nothing here changes behaviour, so the existing parser tests should pass unchanged. That is the check that matters. A format check in CI would help pin the style down. In the shared test helper I am also adding a PrintTo overload for QString. It makes failed assertions print readable quoted text instead of raw bytes. That helper follows the same brace rule.